Bookings made from the time tab sometimes end up without an active state. Whether the row is occupied is decided before the "予約が削除されます" question, and a tick during that question can empty the row. Reservation edits and saving are also spread across the booking commands and the postponement path. All edits should go through one place that can save the table and restore the last change.

Today BookingCommands holds the ReservationTable, a FileStore and a reservation path. It writes cells itself in bookClockTime and saves through saveReservations. Button2Click reads isOccupied before prompter_.ask and uses that stale value afterwards to decide whether to set StateCell to active. The question runs a loop in which a tick can empty the row, so a fresh booking can be left with no state. MainWindowModel's postponement does its own firstEmptyRow and bookActiveRow as well. I am moving these writes behind a TableEditor that owns book, state changes, clears, save through an injected callback, and remembering the last row for undo. BookingCommands then takes only the editor and a read-only view of its table. bookClockTime gains an optional state that is decided after the question. FillElapsedReservation makes its row active itself, so Button2Click stops setting the state for that tab.

MainWindowModel builds the editor with a save lambda and passes it in. A test should book onto a row that a tick empties during the question and check that the row becomes active. It should also check that rebooking a stopped row keeps it stopped.